Several menu entries in the main window still sit greyed out because their windows did not exist yet: Options > Appearance > Colors, Options > Voice Navigation, Options > Privileges, and the top-level Help menu. Ctrl+F, which should open the privileges chart, is swallowed and does nothing. Those windows are now being built, so operators, including blind operators who depend on voice navigation, need these entries to be usable and to open the right window. The file's header comment also still says unbuilt windows appear disabled, and that will no longer be true once these entries work.

In createMenus, each entry comes from the item helper or the topItem helper. The trailing true appears to be what enables an entry, and the entries built without it stay disabled. mnuColors, mnuBlind, mnuPrivileges and mnuHelp are all built without it, and none of them has a triggered connection, so even enabled they would do nothing. The header comment says unbuilt windows show disabled. With these four enabled, that sentence would describe nothing, so I'll shorten the comment to just say this is the main window's menu tree.

The fix is to pass true for the four entries and connect each triggered signal to a Form1 handler: mnuColors_Click, mnuBlind_Click, mnuPrivileges_Click and mnuHelp_Click. I'll declare the handlers in Form1's header with notes on their behaviour. Privileges, Help and Colors open modal windows. Voice navigation is not modal. After Colors closes, the preferences are saved and the log is reloaded, so every section label picks up the new colours. I'll keep the same lambda-connect style the other entries use, not connect straight to member function pointers, so everything reads the same. Form_KeyDown swallows Ctrl+F next to Ctrl+R behind a comment saying the chart comes with its window. I'll give 'F' its own case that clears keyCode and calls mnuPrivileges_Click, so the menu and the shortcut share one path. Ctrl+R stays a no-op.

Voice navigation plays sound files, so Services needs a WavePlayer. main builds one through makeQtWavePlayer, and the test FakeServices uses a RecordingWavePlayer, so every place that builds Services has to change. Tests should check three things: the four actions are enabled, triggering each one reaches its handler, and Ctrl+F opens the privileges chart while clearing keyCode. For Colors, a test should also check that the preferences are saved and the log is reloaded.